Saving a preset to a place that cannot be written fails silently, so the user believes the preset is saved when it is not. The Width, Size and Gap fields also have gaps. A comma typed as the decimal point ("2,2") is saved and read as 0. Loading a preset or resetting to defaults changes the three fields but leaves the layout at the old scale, so stones can be exported at a size no field shows. A failed save should say so. Commas should count as decimal points. Loaded or reset sizes should take effect, and a Size that is not a positive number should fall back to the last valid one.

Today `onSavePreset` calls `writePresetFile`, which returns nothing and passes the result of `writePresetJson` nowhere. A comment even admits that a file that cannot be opened is left alone without a message. I'll make `writePresetFile` return that bool and have `onSavePreset` show `dialogs().critical` with a short "Save Preset Failed" message when it is false. The header declaration changes to match. The test that expected an unwritable path to be quietly ignored becomes one that checks the user is told, and that an existing preset keeps its old content when a write fails part way. That last point also depends on how `writePresetJson` writes, which I still need to check.

The three number fields go through `toDouble` on the raw text, so "2,2" becomes 0. The layout code now has `withDecimalPoint`, which turns commas into full stops. Using it here keeps the saved preset the same as what the layout reads, instead of a second parsing rule. The round-trip table then expects "2,2" to come back as "2.2".

The larger issue is that `readPresetFile` and `resetDefaults` call `setText` on the edits. `setText` does not fire `editingFinished`, and that signal is the only path to `updateScale` or `recalculateParams`. So the fields and the scale drift apart. I'll call `takeLayoutEntries` right after the three fields are set in both places. It compares the entered values with the last accepted ones. If they differ, it saves an undo entry, stores the new values and rescales, or only recalculates when no source image is loaded. It also returns a bool, but here I ignore it, because both functions already regenerate at the end. Calling it before the sliders and combo are set means any regeneration they trigger already uses the new scale. I'm not going to connect the edits' `textChanged` signal instead, because that would rescale on every keystroke.

For edge cases, a Size that is not a positive number, such as "abc", 0 or a JSON string, is put back to the last accepted size, not to whatever text the field held before. The tests set the field to "9" through `setText` without accepting it, so they expect "2.2" back. Width still reads 0 for "abc". The tests should cover both of these, plus the conversion case where `{"stoneSize": "3"}` now leaves "2.2".